Some UI tests still script dialogs by pushing lambdas that take a raw QDialog straight into app.kit.dialogRunner.expect and wrapping it in DialogDriver each time. Other tests already use app.onDialog with a DialogDriver. The tests should use that one consistent form, so they read the same way and the boilerplate goes away.

In this test, the Return key on the trip list is checked by queuing a handler on app.kit.dialogRunner.expect. The handler receives a QDialog& and builds a DialogDriver twice: once to read RecordDialog::DistanceEdit and once to click CancelButton. Elsewhere in the suite, app.onDialog already hands the handler a DialogDriver&, so this test is probably a leftover from before that helper existed. I'm switching it to app.onDialog so the driver is built once and the lambda works only on the driver. The other test files get the same treatment, including the Trips fixture's leaveNextDialog and its picker Back click.

Behaviour should not change. The handler still checks that the distance reads "2.00" and then cancels. The assertion on app.kit.dialogRunner.runCount equalling 1 stays, and it pins down that onDialog still routes through the same runner. I keep the runCount checks as they are.